The archive store's test helpers can only be built on Linux. They call localtime_r directly, and the guard that stops a root test process from ignoring file permissions is written in the header itself, using Linux capability syscalls, linux/capability.h, sys/syscall.h and unistd.h. Because of this the test suite cannot build on Windows, even though the program itself is meant to run there. The helpers should build on any supported system. Tests that depend on permission bits should skip cleanly wherever those bits cannot be made to bind, instead of failing to compile.

Two things in this header tie the tests to Linux. The first is dateText, which formats a date as day-month-year and gets the local time from localtime_r. That is a POSIX call and does not exist on Windows. The second is WithoutRootOverride, defined inline here. When the effective uid is 0 it reads the process capabilities with SYS_capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and restores the saved set in its destructor. Both the calls and the members it keeps are Linux-specific types, so any translation unit that includes this header drags in Linux headers.

For the date, I'll switch to os::localTime from os/system.h, the same wrapper the command log and archive/platform.cpp are moving to. That way every local-time call goes through one seam. For the guard, I won't keep an #ifdef'd copy in this header. I'll move it to tests/support/platform.h and leave a using-declaration here, so existing tests keep writing archivetest::WithoutRootOverride unchanged. The shared header keeps only an opaque pointer to the saved state. The capability structs then live entirely in the POSIX implementation file, and a Windows implementation can fill in active() however it needs to.

The behaviour has to stay the same on Linux. An ordinary user gets active() true and nothing changes. For root, active() is true only if capset succeeds, and the saved capabilities are restored on destruction only when the drop actually took effect. The shared header's comment also says active() is false where the system has no permission bits. That is what lets permission tests skip on such systems. The tests themselves should not change: dateText should still produce the same text, and the chmod-000 and read-only-folder tests should still run and pass under root on Linux, and skip there only when the capabilities cannot be dropped. Whether any other helper in this header still calls POSIX functions directly needs a look.